The output compliance suite runs every plug-in's sample output through Init, frames, Close and deletion. Some outputs draw into a window, so they need an X display. Under CTest the suite has no reliable one, and those outputs cannot start. A fixture already brings up an Xvfb and writes its display name to a file. The suite should pick up that display when it runs under CTest, fail clearly if the fixture did not run, and work as before when run on its own.

Today SetUp in OutputCompliance checks that the sample is an object with an "output" object and applies any hostSettings, and the test then initialises the output. Nothing sets DISPLAY, so an output that opens a window depends on whatever environment the test inherits. Under CTest that probably means no display at all, and Init fails for a reason that has nothing to do with the plug-in. The Xvfb fixture records its display name in a file named by TAVO_TEST_DISPLAY_FILE. The suite has to read that file before any output is created.

I'll add a small static helper and call it first in SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it stops the test. If TAVO_TEST_DISPLAY_FILE is unset, the helper returns and leaves DISPLAY alone. That keeps standalone runs working against the developer's own display. If the variable is set, the helper reads the first whitespace-delimited token from the file. An empty result is a fatal failure whose message names the file and asks whether the test_display_start fixture ran. That points straight at a missing fixture dependency instead of a vague Init failure. Otherwise it calls setenv with overwrite on, so the fixture's display wins over an inherited one. I chose a file over a plain environment variable because the fixture starts Xvfb at run time and only then knows the display, while CTest environment variables are fixed when tests are configured.

This needs <cstdlib> for getenv and setenv, and <fstream> for reading the file. The header comment should mention the display. I'll also rewrite the comment by the GetOutputType check: an output's type is its own name for itself, which is the class's name unless it says otherwise, and not always its plug-in's name. The CTest side still needs a check that this test declares the fixture as required and sets TAVO_TEST_DISPLAY_FILE. A windowed output's sample should then pass under CTest, and the missing-fixture case should fail with the clear message.